Several places in the archiver decode and encode little-endian zip fields with their own hand-written byte shifts, and the test support helpers do the same. We want one consistent way of handling these fields. Test reads that run past the end of the bytes should fail with a message giving the field width and offset.

Right now `u16_at` builds its value from two `bytes.at()` calls with a shift. `u32_at` is two `u16_at` calls glued together. Running past the end already throws `std::out_of_range`, but only from inside `std::string::at`. That message says nothing about which field or offset failed. The archive code, the directory headers, the deflate stored-block writer and the end-record test builder all hand-roll the same shifts. I am moving them onto the `platform` little-endian load, store and append helpers, so the test helpers should decode the same way the product code does.

The helpers take a raw pointer and do no bounds checking. So before calling them I check `at + 2 > bytes.size()` or `at + 4 > bytes.size()` myself and throw `std::out_of_range` with the width and the offset. A field that ends exactly at the last byte must still read. That needs `>` and not `>=`. A test should pin the boundaries. At `size() - 2` a 16-bit read succeeds and at `size() - 1` it throws. The same holds for 32-bit reads at `size() - 4` and `size() - 3`. The decoded values should also match the old shift-based results, including bytes with the high bit set.